Every start-up makes the GL driver regenerate the full mipmap chain of each texture. That costs start-up time in the driver's code generation, even though the same image on the same driver yields identical levels each run. The smaller levels should be reused between runs, keeping exactly the bytes the driver produced, without ever showing a damaged or mismatched set.

Right now the Texture constructor uploads level 0 from the decoded RGB pixels and then calls glGenerateMipmap every time. The header describes the chain as coming from the driver. To reuse earlier levels I need a key that identifies the image content, and computing it where the pixels are decoded is cheapest. So the Image struct gets a std::uint64_t pixelHash, filled in by read() from the pixel bytes, and the header comment says the levels are kept between runs. That needs <cstdint>. Keying on the path would miss edits to the file. Doing my own downsampling would change the picture, because the driver's filter is part of it.

The cache key also has to include the driver strings and the dimensions. A different driver filters differently. On a miss, the constructor generates the levels and stores them. A test should show that levels read back from the cache match the driver's own, for odd sizes and 1x1. It should also show that a truncated entry, a flipped byte, or a directory where the entry should be falls back to generation. An entry that is replaced but has a consistent payload hash must be the one used.